The message box helper can only offer standard buttons such as Yes or No. Some questions, like what to do with a single job file dropped or named on the command line, need buttons that name each choice. Closing the box must count as cancelling, and tests must still be able to answer.

Today a Message carries text, standard buttons, an icon and a default button. The Answerer receives that Message in place of the screen, so tests can answer without a real dialog. Nothing in it can say what a button should read. I want a list of (StandardButton, caption) pairs in Message, so the answerer sees the same captions a user would. Using standard buttons as the keys keeps the returned value a plain StandardButton, so callers compare against known values and the Answerer's signature does not change. This also needs <utility> for std::pair.

The new entry point takes the text and the choices, adds Cancel, and makes Cancel the answer when the box is closed. Both public entry points should go through one private ask(), so the answerer path cannot drift between them. A test should set an answerer and check that the captions arrive in order, that Cancel is among the buttons, and that the answerer's reply comes back unchanged.